The shared plugin instance list still calls the dynamic loader directly, and its source includes POSIX-only headers. That ties generic plugin code to one platform, while the rest of the plugin layer is moving OS-specific work into the foundation layer so it can build on other systems, Windows included. Keeping the loaded library alive, and releasing it later, should be a foundation service. The instance list should behave exactly as it does now.

Right now GenericPluginInstanceList.cpp includes dlfcn.h and sys/auxv.h. It has a local pinThisLibrary that decides whether this code lives in the executable. It does that by comparing the dladdr base of the AT_PHDR program headers with currentModuleHandle(). If they match, it returns dlopen(nullptr). Otherwise it dlopens currentModulePath() with RTLD_NOLOAD, and it returns null when the path is empty. releaseModuleHandle, which wraps dlclose, is also defined there and declared in the instance list header. This is the only loader knowledge in the plugin layer. It belongs next to currentModuleHandle and currentModulePath, which already hide the loader from callers.

I'll move both functions, with the same logic, into the foundation module source as pinCurrentModule and releaseModuleHandle, and declare them in Module.h. The instance list header will include Module.h, so code that already calls releaseModuleHandle through that header still compiles. getSharedInstanceList keeps its flow: it stores the pin in moduleHandle only when it is not null. A platform that needs different pinning then only needs its own foundation module file, though a Windows counterpart probably still has to be written.

The edge cases stay as they are. A null pin leaves the list unpinned, releasing null does nothing, and the executable case takes a reference to the executable instead. Tests should check that a shared list built from a library gets a non-null handle, that the handle is released when the last instance is removed, and that releaseModuleHandle(nullptr) is harmless.